Tire carcass heating from rolling ignores camber. When a wheel leans, one tread edge carries more load and the other can lift off, yet both carcass sides heat as if evenly loaded. Rolling heat into each carcass side should follow that side's lane deflection, so a harder-pressed side warms more and a lifted side gains nothing. Uneven heat under lean is what drives uneven wear and grip.

The test fixture already shows that laneDeflection follows camberTerm. The middle lane holds d, and the outer lane is d + g·width/2 clamped at zero, so the inner is presumably d − g·width/2 clamped the same way. HeatTreadByRolling should then heat the inner and outer carcass sides of a sector in proportion to their own lane deflections. I still need to check whether it currently uses one sector-wide deflection for both innerCarcassHeat and outerCarcassHeat. If it does, that is why a lean leaves both sides equally warm. The fix is probably to take the per-side flex from the outer lanes, index 0 for inner and 2 for outer, rather than adding a separate camber factor. The lanes already carry the clamp at zero, so a lifted-off side drops out on its own.

The test should set a small rolledDistance and try several camber values, including one negative. For each, it zeroes both sides, calls HeatTreadByRolling once and asserts that some heat landed. Where both sides touch, the inner/outer heat ratio must match the lane ratio, and that only holds if heat is linear in lane deflection. I need to confirm that linearity against the formula. When a side's lane is zero, that side's heat must be exactly zero.